In the badge-refresh test, two checks rely on a fixed 50 ms sleep to let the answered chapter counts get processed before asserting that nothing completed or changed. On a slow or loaded machine that can be too short, so the test flakes, and on a fast one it just wastes time. The test should wait for exactly what it needs instead.

Right now, after the test answers two of the three pending counts, it calls QTest::qWait(50). Then it asserts that completions and refresh.posted are still 0 and that the badge number is 2. Later it sends a second answer for a title, sleeps another 50 ms, and checks that completions stayed at 1 and that vzchapter_Count is unchanged. Both negative assertions hold only because we guess the answers have been handled within 50 ms.

Answers are handed to the GUI thread as queued work. So the honest thing to wait for is that queue draining up to this point. I'll add a small helper that queues a flag-setter through KSDispatch::mainAsync and QTRY_VERIFYs it. Because that work runs in order, once the flag is set, everything queued before it has also run. I use KSDispatch, not a raw QTimer, so the sentinel goes through the same path the answers take. I probably need to confirm that mainAsync preserves FIFO order with how the counts are delivered. The test should still pin down that partial answers post nothing, and that a duplicate answer is ignored.